After a copy reaches the source's end, every later copy step returns at once with nothing copied, even if the source has grown since. Data appended after that point is never picked up. Each step should reflect the file as it is now, so a growing source copies fully.

Today `copyChunk` checks for the end in one special case. When `m_atOpenedSize` is set, it stats the open source. It stores the result in `m_endStat`, and if the size equals `m_offset`, it marks it fresh and sets `m_ended`. From then on, `m_ended` short-circuits every call to return 0, just like `m_cloned`. That latch is the cause: one look at the size decides the rest of the copy. I'll drop `m_ended` entirely, from the member list and from the reset in `open`. A step after the end then falls through to the ordinary copy path and asks the kernel, which reports nothing when the file hasn't grown and copies the new bytes when it has. Resetting the flag when the size changes would mean stat'ing on every step, and that is exactly what the kernel read already does for free.

`m_endStatFresh` and `m_endStat` stay as they are, so the first look after the copy still reuses the stat taken at the end. I still need to check whether that cached stat can go stale once later steps copy appended data. The member comment should now say that a step past the end goes to the kernel. A test should copy to the end, append to the source and expect the next step to copy more than zero bytes. Without the append, a further step should copy zero bytes and return 0.